The test helper that snapshots DOPE, DANA, DSTO and DTAB always takes in all four tables. A test for an operation that is supposed to touch one of them cannot check that the others stayed the same. It should be able to leave one table out.

Fotografia today goes through a fixed list of table/order pairs: DOPE by OCOD, DANA and DSTO by OCOD, APROG, and DTAB by TIPO, COD. For each one it opens a SELECT * with that ORDER BY and turns every row into text prefixed with the table name. Two snapshots therefore differ as soon as any table changes. When the operation under test rightly modifies, say, DSTO, comparing before and after is useless, even though everything else should be unchanged.

I'll add a second parameter naming the table to skip, and make it default to an empty QString in the header so existing callers keep their current behaviour. I'm not filtering rows out of the returned strings afterwards, because skipping the table in the loop also avoids querying it. The match is an exact string equality against the names in the list, so a misspelled or lowercase name excludes nothing. The header comment needs updating too. A test should check that passing "DSTO" leaves out every row prefixed DSTO while keeping the others, and that the default call still returns all four tables.